The console window opens on the cover picture, but that picture is only decoded and scaled when the contest settings are loaded and the cover boxes first show it. That work sits on the start-up path and delays the first paint. The cover should be ready for both the monitor and the audience screen by the time those boxes take it.

MainWindow's constructor already starts reading the question bank and roster ahead through ReadAhead while the controls are built. The cover picture gets no such head start. It is decoded and scaled only when load_contest_settings hands the bytes to the cover boxes. ShownPicture can already make sizes on a worker, so I want a small RAII holder in the platform layer. It registers the shown sizes for a picture's bytes, asks the worker to make them ahead, and removes those sizes when it goes out of scope. I construct it in the constructor right beside data_files. It takes the monitor size (800×600) and the audience size (1024×768), which I lift into named constants so make_screen uses the same values. The bytes come from a new read_cover_picture, which resolves the skin from the settings file the same way load_contest_settings will.

Some edge cases need care. Bytes that hold no picture must still paint a blank box. A box shown at a size that was not made ahead must paint as before. If the skin differs by load time, the bytes won't match and nothing is lost. The test should check that a box paints identically with or without a picture made ahead, at a size made ahead and at another size. It should also check that bytes holding no picture still give a null picture and a blank box.